Each test suite that needs Qt, including the print tests, the window tests and the declaration tests, builds its own QApplication with the Greek locale by copying the same setup code. Tests should get one shared application setup so the copies can't drift apart, while each suite keeps its own application name.

Today PrintTestApp keeps a static argc, a static name buffer "print_tests" and a static argv, and heap-allocates a QApplication on first use. It never deletes it because Qt needs it to live until the end of the process, and it calls UseGreekLocale to match the program. The window tests and the declaration tests have almost the same function with different names. The declaration copy explains the leak more fully: the input devices must not be torn down among the exit handlers. Three copies means any fix to this lifetime or locale handling has to be made three times.

I want a shared helper, TestApplication, that takes the program name, builds the application once and never destroys it, and sets the Greek locale. PrintTestApp then just forwards "print_tests". Keeping the wrapper spares callers any change. The helper has to keep argc and argv alive for the whole process, because QApplication holds on to them. Since it builds the application only once, the name given by the first caller is probably the one that sticks. A test should check that repeated calls return the same instance and that the locale is Greek.